The forecast ensemble varies each member's speed and direction, but every member grows or shrinks the rain's edge at the same rate. Growth is just as uncertain as motion, so the ensemble looks more confident about arrival times than it should be. We want each member to get its own edge speed, with the size of that spread tunable. The evaluation tool should accept an `--edge-spread` value, list it in its usage text, and print it with the other tuning values, so that runs can sweep it and compare results.

In forecastArrival, each member except 0 draws a speed scale and a direction turn from relSpread and dirSpread. Member 0 is the unperturbed one. The radius per strength, though, is always the base radius plus radiusPad plus edge[k] times t, and it is the same for every member. So the spread of arrival times comes only from motion. Members never differ in whether the storm is swelling or fading, and that probably makes the forecast too tight wherever growth is the main unknown.

I'll add an edgeSpread field to MotionTuning, in pixels per minute, defaulting to 0.4. Each member except 0 draws its own grow value, normal(rng) times edgeSpread, and adds it to edge[k] before multiplying by t. The margin is derived from the radius, so it follows automatically. The existing max with zero still keeps a fast-shrinking member's radius from going negative. I'm making it additive in pixels per minute rather than a multiplier on edge[k], because edge[k] can be near zero and a relative spread would then do nothing. I'm also using one draw per member across all strengths, so the strength radii stay consistent with each other. Member 0 gets grow 0.0 and stays identical to today. The extra normal draw shifts the rng sequence for the other members, so their results change even when edgeSpread is 0. That is worth knowing when comparing against old runs.

In this tool, the header comment and usage() need the new flag, the argument loop parses it with atof into opt.tuning.edgeSpread, and the tuning summary printf gains "edge spread %.2f" plus the matching argument. A check should confirm that member 0's arrivals do not depend on edgeSpread, and that a larger edgeSpread widens the spread of arrival times across members.